Rewriting a sheet's rows is slower than it needs to be because every attribute edit on a row or cell start tag builds a fresh string from several temporaries. This holds even when the tag already sits in a string that could be changed where it is, or when the result is only going to be appended to output. On large sheets this happens on every row. Attribute edits should be doable in place on a held tag and straight into an output buffer. Plain values should skip escaping. The results must stay byte-for-byte the same as today.

Today SetAttribute escapes the value with EscapeXml unconditionally. It then returns a string assembled by concatenating std::string copies of the tag's pieces, so every call makes several short-lived allocations. RemoveAttribute works the same way. It finds the attribute, walks back over spaces, tabs, newlines and carriage returns before the name, and joins two substrings into a new string. The writer's RewriteRow copies the row's start tag into a local string and reassigns it through these helpers for "r", "hidden" and "spans". That costs one allocation for the tag plus more for each edit, on every row written.

I want two primitives. The first appends the edited tag directly onto a caller's buffer, so output can be built without an intermediate string. SetAttribute becomes a thin wrapper around it with one reserved allocation. The second erases an attribute from a tag held in a std::string in place, and RemoveAttribute becomes a copy followed by that erase. Both old names stay and behave as before, and the existing tests on them remain the check. For the escape, I first test the value for any of &, <, >, double quote or carriage return. Only if one is present does it go through EscapeXml. Row numbers and cell references never contain them, so the usual path appends the raw value.

The erase must remove exactly what the old code dropped: from the first whitespace run before the name through the closing quote, at valueEnd. A missing attribute leaves the tag untouched. The insert point for a new attribute still backs up before a trailing "/", so self-closing tags keep "/>".

In RewriteRow I hold the tag in a member string that is reassigned each row, so its capacity is reused. I use the in-place erase for "hidden" and "spans". Setting still goes through SetAttribute for now. Tests should cover several things. Erasing an attribute preceded by a newline should leave "<row r="2" x14ac:dyDescent="0.25"/>". Erasing an absent one should be a no-op. Appending to a non-empty buffer should keep its prefix. A value that needs escaping, with a quote, "<" and "\r", should come out as &quot;, &lt; and &#13; inside a "/>" tag.